The launcher test that runs a script from a folder whose name a shell would split, checking that no shell is used and no sampler descriptors leak, has its WriteScript call wrapped in a way the project's formatter does not produce. Reformat it so the file passes the formatting check cleanly. Behaviour must not change.

Right now the test StartsWithoutShellAndWithoutTheSamplersDescriptors assigns the result of WriteScript directly on the declaration line. The script string continuation lines are aligned under the opening parenthesis, so they start far to the right. The longest piece, the line that lists /proc/$$/fd and pipes it through tr, then runs past the column limit the formatter probably enforces. The formatter's preferred layout breaks after the equals sign, puts WriteScript( on its own indented line, and aligns the string literals under that call. That pulls every fragment further left. I am choosing that layout over splitting the long literal, because splitting would make the shell script harder to read next to its sibling lines.

The string contents, the folder path with its space, semicolon and $( ) pieces, and everything after the call stay exactly as they are. That includes the open of the script, the dup2 to descriptor 57 and the assertions. No new test is needed. The existing test should simply keep passing, and the formatting check should report no differences for this file.